A table name, column reference or search text that contains a NUL character currently goes into the generated T-SQL unchanged. Some drivers cut the statement at the NUL (MariaDB's does), so the server gets a truncated statement and runs something other than what was asked. Such values should be refused with a clear error that says which value holds the NUL, and nothing should be sent. The same apostrophe/bracket/quote doubling logic should also live in one place, not in several.

Today `Literal` and `Bracketed` both rely on a local `Doubled` helper that repeats the closing mark inside the text. The connection-string code has its own copy of the same loop for double quotes. Doubling keeps an apostrophe or a `]` in its place, but it passes a NUL straight through. With a driver that stops reading at the NUL, a search text or table name holding one ends the statement early. The server then sees a statement cut at the NUL, not the text that was asked for. As far as I know, no T-SQL literal spelling of a NUL is read the same way by every server, so escaping it is not an option. Refusing the value is the only honest choice.

I am adding `RequireNoNul`, which throws `Error` naming the value ("The table name", "The search text", "The column reference"). I call it at the top of `ComposeColumnListStatement` and `ComposeProbeStatement`, before anything is composed. The check belongs in the composers rather than in `Literal` or `Bracketed` because the composers know which value the user gave, so the message can say which one is at fault. The promise also needs to go into the header comment. The doubling moves into a shared `Enclosed(text, open, close)` in a quoting header that the connection-string `Value` can use too. The `N` prefix for non-ASCII text stays as it is.

Tests should pin down three things. A NUL in the search text, the table name or the column reference each throws before any statement is built. Apostrophes and brackets still come out doubled exactly as before. A NUL in the middle of a value is caught, not only a leading one.